When an operation that changes data runs from the main form, the operator learns nothing about what it did beyond the progress dialog. No record says which cards or accounts a run touched or how it ended. There is also no way to try an operation first and see what it would do without changing anything. The operator wants to tick a preview option and get the same run with nothing saved, plus a report of the run. Real runs should keep a report too, which can be reopened later. Without this, checking a bulk re-coding or account creation before trusting it is guesswork.

Every data-changing handler on the form ends in the `runOperation` template in the header. It checks `requireConnection`, opens a `ModalProgress` on the form, builds the operation from the session, the prompter and that progress, and runs it on the request read from the controls. Nothing watches the run. Once the progress dialog closes, the only trace is the data itself, or the error the guarded handler passes to the prompter. A preview has nowhere to go either, because the context carries no switch for it.

That template is the common seam, so I'm putting the recording and the preview there and leaving the individual operations alone. Letting each handler read a preview checkbox would spread the same logic across a dozen places. I'm moving the body of `runOperation` into one non-template `runRecorded` that takes the operation as a `std::function` over an `OperationContext`. The template shrinks to a lambda that constructs `Operation(context)` and runs the request. The header then needs `ops/Operation.h` and `<functional>` rather than `ModalProgress.h`, and the progress dialog moves into the source file. `runRecorded` builds a `ReportRecorder` on the session's connection, marked `RunReport::Kind::Preview` or `Run` by the checkbox. It places the recorder into the context, leaving the field before it at its default. In preview it wraps the call in `runAsPreview` from `ops/Preview.h`, which probably takes the run's changes back at the end. Otherwise it calls the operation directly.

The report must survive however the run ends. A conflict, an error or a cancel is exactly when the operator most wants to see which units were kept. So I catch everything, keep the report, and rethrow, so the guard still shows the error as it does today. The progress dialog lives inside the try block, so it has closed by the time the report is kept. That matters because a preview opens the report window by itself. Some runs end before any unit starts: No at the confirmation, or a typed number that is no number. A report of those would only replace the useful one from before, so `keepReport` does nothing unless `recorder.hasRun()`. When the connection check fails, the recorder is never built at all.

The form holds one `ReportWindow`, made in the constructor with the prompter and the form as parent. `keepReport` hands it the recorder's report and enables the new "Rapor" button, which starts disabled because there is nothing to show yet. The button's handler `BitBtn8Click` shows, raises and activates the window, and a preview reuses that path. The "Önizleme" checkbox and the button go into the free band above `CheckBox2` in the left strip, so no existing control moves. Both go to the end of `arrangeTabOrder` after `ComboBox1`, and the button gets its guarded connection beside the others. The class comment should also say that data-changing operations keep a report and run as a preview while the box is ticked.

Other work has to land alongside this: the recorder and report types, `ops/Preview.h`, the report window, and the operations filling in their unit notes. I still need to check that every handler meant to be recorded really goes through `runOperation` and not around it.

For tests, the recorder side should pin down that a unit rolled back with its group and run again appears once. A unit whose work is taken back should not appear. Each unit's statements and list row should be its own, and the end reason, text and row should match an error, a stop at a conflict, a refused commit, a cancel, or a clean end. On the form side, a preview should leave the data untouched yet give a full report and open the window. A failing run should still set the report and rethrow, and a run stopped at the prompt should leave the earlier report and the button as they were.